Perchlight keeps all of its files in the directory it is installed in: templates, the base schema, the cache, preferences and summary files. On a read-only or shared install, the per-user state cannot be written there. Shipped data and per-user data should come from separate locations, and every entry point (the browser agent, the host and the CLI) should agree on them.

Today the agent module hands moduleDirectory() to AgentProcess, along with a flag for whether the cookie commands option is among the arguments. That string then feeds AgentServices, which builds the schema path, a "cache" subdirectory and the preferences from it. Since everything lives under the install directory, mutable state ends up beside shipped files. The fix is to pass a DataLocations value built with forThisProcess(), which separates shipped files from the user and cache directories. Passing a bare string further and joining paths at each use site would keep the confusion. I also move the RegistryTree include into sorted order.

AgentProcess's constructor has to take DataLocations. Its broadcast handler should probably use the user directory. AgentServices and P3PPreferences keep their string constructors, which delegate to inOneDirectory, so tests that use a single directory still work. The host and CLI mains need the same switch. Tests should pin down that shipped-file lookups and user writes resolve to the intended, possibly different, directories, and that the user directories get created.